The device list must read its rows sequentially from the top. Because of that, jumping far down the list or returning to a device after a reload can mean fetching every row in between. The grid should instead be able to show any part of a large list without reading everything above it. The shared grid binding must also work for both kinds of list.

Today bindReadOnlyGrid takes a LazyQueryModel. That model fetches rows in sequence as the view scrolls. When the device is gone, returnTo calls fetchMore in a loop until rowCount passes the old row or no more rows can be fetched. I want a second kind of model that reads a page at a time at whatever position the view asks for. Both kinds should sit under a common base, GridModel. That base carries the columns, the calculated fields, findRow and the fetchFailed signal. The header and the binding therefore take GridModel rather than either concrete class. I could overload bindReadOnlyGrid for each model, but the base already has everything the binding uses.

Reading by position only works if the order is fixed. So listStatement must always end with DEVICETYPE, DEVICECODE, even when no column title was clicked. returnTo should first check whether the device still sits at its old row, and only fall back to findRow when it does not. A test should check that a row is read correctly deep in the list. It should also check that returnTo lands on the right device when the device has moved, and when it has gone.